When text is inserted or removed above them, embedded field controls outside the visible area are not moved right away. The offset they still owe is recorded and applied later. The bookkeeping in moveFieldsFrom should be easier to follow and check. An entry should be dropped only when the control is really moved, or when the entry belongs to a different control now at the same address.

Right now, for each visible child of the viewport, moveFieldsFrom looks the view up in m_unplacedViews. If the stored QPointer matches, it adds the stored dy to the current shift. It then erases the entry whatever happens. After that it either moves the widget, if the old or shifted geometry meets the seen rect, or inserts a fresh Unplaced record with the combined offset. The result is probably right, but the lifetime of the entry is hard to reason about. Every off-screen control with a pending entry is removed and added back on each call, and a stale entry and a still-pending entry go through the same path.

I want to separate the cases. If the entry's stored view no longer matches, a control has gone and another sits at the same address, so I erase the entry and treat it as absent. The owed offset is dy plus the pending dy when an entry remains. If the control gets moved, I erase its entry after the move. If it stays off-screen and already has an entry, I update dy in place. Otherwise I insert a new record. A test should cover two shifts in a row on an off-screen control. When it later scrolls into view it should land at the sum of both shifts. A reused address must not inherit the old offset.